The load generator cannot tell the service's cost for tags that carry circles apart from its cost for ordinary tags, because every tag always walks. Users want to choose which tags walk: all of them, only ordinary ones, or only the carriers. The choice is made on the command line as --walkers all|ordinary|carriers. The report should also show how busy the generator itself was in each phase, so that a slow figure is not wrongly blamed on the service. The default fixed rate should stay sensible when the closed-loop throughput is low.

Today run builds the position_stream from the site, the seed and probe_every only, so every tag walks. The stream is getting a walkers choice, and the options are getting a walkers field set by --walkers. Here I only pass o.walkers into the stream's constructor. print_phase reports throughput, backlog, drain time and latencies, but nothing says whether the generator was the limit. The driver now records generator_cpu_seconds for each phase. I print that as a percentage of the phase's seconds and guard against zero seconds, so a degenerate phase prints 0 and not a division by zero. The figure can exceed 100 because it counts user and system time for the whole process, possibly across threads.

fixed_rate has a problem with carriers-only runs. Those are probably much slower, and the current code floors 0.8 times closed throughput to a multiple of a hundred, then clamps it to at least 100. If the closed loop manages fewer than 125 positions per second, that produces a rate the subscriber cannot sustain. So I round down to a hundred only when the sustainable figure is at least 100, otherwise to a whole number, and clamp at 1 rather than 100. The max_rate cap and an explicit o.rate still take precedence. A test should check each walkers value and the low-throughput rates. For example, 0.8 × 50 should give 40, 0.8 × 1000 should give 800, and a near-zero throughput should give 1.